The test that checks a read-only dBase file says so and stays unchanged is skipped whenever the suite runs as root, for example in containers or CI. Root ignores permission bits, so that behaviour goes unchecked there. The test should run and verify it under any user.

Today the test clears the write bits with QFile::setPermissions to ReadOwner. Then it skips with GTEST_SKIP if QFileInfo still reports the file as writable, which is what happens under root. The table code asks QFileInfo(...).isWritable() directly in several places. These are the dBase table and its memo file, the Paradox table and its blob file, the SQLite open in Table::open, and the attach in query.cpp. A test has no way to influence that answer. Other tricks, such as a read-only mount or dropping privileges, depend on the environment. So I'll route every one of those checks through a single function in tablefilesupport. It answers from the file system by default, and a plain function pointer can replace it.

In the test I install a check that refuses only paths ending in dbase_03.dbf. That way any other file the test touches stays writable. A qScopeGuard resets the check to nullptr, so later tests don't inherit it even if an assertion returns early. The setPermissions call and the skip then go away. The test should pin down that attaching still succeeds and that the file reports its read-only reason. It should also check that the file's bytes stay unchanged afterwards.